Several source files each carry their own copy of the same small byte helpers. One is a hex formatter for error codes and values. The others are hand-written little-endian 16- and 32-bit reads out of byte buffers. The copies differ in parameter types, casts and signedness handling, so a fix or a check in one place never reaches the others. I want one shared implementation of these helpers that every file uses. Logging output and parsing results should stay as they are today. The point is that decoding and formatting rules live in one place.

In the MIME converter, hexOf takes an std::int32_t and casts it to quint32 before formatting in base 16. parseFlatEntryList decodes little-endian words by hand. A local le32 lambda ORs four shifted bytes out of the xmapi::Bytes buffer. The wide-string flag at start + 22 is built by ORing two bytes, and the UTF-16 units are assembled from b[k] | (b[k + 1] << 8). Other files repeat the same job in their own way. The PST reader has an le32 over std::string with unsigned-char casts plus inline 16-bit assembly. The appointment mapping file and the Outlook wrapper each define a hexOf with a different parameter type: quint32 in one, an HResult in another. The task code calls QString::number(hr, 16) directly.

I will move all of this into a shared header with hexOf, le16 and le32 and pull in hexOf with a using declaration. I keep the le32 lambda in parseFlatEntryList as a thin wrapper over b.data() + o, so its call sites don't change. The other two spots call le16 directly. A shared function beats a per-file macro or lambda because the signedness and cast rules then live in one place. The shared hexOf has to format negative HRESULTs the way the int32 version did, as the unsigned 32-bit value in hex. Otherwise a log line could print a minus sign or a 64-bit value. I should check that the header's overloads resolve cleanly for int32, quint32 and HResult arguments.

The bounds checks stay where they are: size < 8, size < 24, and k + 1 < end. The helpers only read, so callers still have to guarantee that the bytes exist. Tests should decode a one-off entry list with both narrow and wide strings and check the names and addresses. They should also call hexOf on a negative HRESULT and on a large unsigned value, and check le16/le32 on bytes with the high bit set.